Each pixel filter's description is written out several times, and the copies can drift apart. The number ranges live in comments on the settings record and in its normalisation. The filter sheet hard-codes each slider's bounds, decimals, unit and scale. The shell carries its own title per filter command. The automation tool writes its own sentences with ranges typed into them. If a range or title changes in one place, the others silently disagree. I want each pixel filter described in one place, and I want the sheet, menus, history titles and automation sentences all to follow from it.

Today FilterSettings holds the raw numbers for the pixel filters, and each number's comment states its range and replacement, and most state its unit. For example, Radius is pixels from 0.1 to 250 with replacement 1, and Amplitude is 0 to 999 with -0 becoming 0. The filter sheet's SimpleRows then types the same bounds into layout.Slider calls: 0.1..250 with one decimal on a log track for the blur radius, -90..90 degrees for motion angle, 1..2000 px log for distance, and so on. The shell's Rows table pairs every FilterCommand with a TextKey title. The automation tool's NumberArguments carry sentences like "motion_blur: pixels, 1–2000." This is four copies of one fact per filter, with nothing tying them together.

I want a table in this header, one row per pixel filter in FilterKind order. Each row holds a kind, a title TextKey and a span of parameters. A parameter records a pointer to its double member of FilterSettings, Low and High, a Label key, Decimals, a unit, whether the slider is logarithmic, the automation argument name, and a Words template where "{range}" expands to the ends written as whole numbers. A member pointer is better than a switch on kind, because the sheet can then build a generic setter from number.Field. Normalisation can also clamp through the same pointer. I expose FilterTable() and DescriptionOf(kind). DescriptionOf returns null for Adjustment and for out-of-range values, so callers fall through cleanly. The member comments shrink to naming which filter reads each number, and the header's opening comment now says that a non-finite value takes the field's default. That makes the default initialiser itself the replacement.

I considered keeping per-filter switches and only sharing constants. But the sheet, the titles and the argument sentences all want to iterate over the same rows, and a table of descriptions makes that iteration natural. Switches such as Gaussian, Monochromatic and ToPolar are not numbers with ranges, so they stay as the sheet's own rows, along with the lens correction note. Adjustment has no row because it runs no pixel filter of its own.

Other code has to change with this. SimpleRows loops over DescriptionOf(KindFor(command))->Parameters and keeps only the non-numeric cases. That needs a UnitText helper mapping Pixels to the localised px text, Degrees to "°", Percent to "%" and None to "". The shell's FilterRow drops its Title for pixel filters and keeps an OwnTitle only for adjustments and Remove Background. I'll add a static_assert that Rows covers every command in value order, since the titles now depend on that indexing. The automation arguments lose their hand-written sentences and take them from the table. Their own Min/Max/Default, which are tighter tool-side holds such as radius defaulting to 4, stay as they are. FilterSettings' Normalized should probably clamp through the table too, which I still need to check in the source file.

There are edge cases to handle. Pinch and Spherize share the Strength field, so two rows point at one member. That is fine, but the ranges must agree. Amplitude's low of 0 still needs -0 turned into 0 after clamping. The "{range}" substitution must print whole numbers, so Radius's 0.1 low would print as 0. I should check that the Words for radius don't use {range}, or accept that they read oddly. The "amount" argument is shared between add_noise and grain, and the grain part of its sentence is not a pixel filter parameter. The assembled sentence has to keep it from somewhere.

Tests should pin down several things: the table is in FilterKind order with no Adjustment row, DescriptionOf returns null for Adjustment and for out-of-range values, and every parameter's field default lies within [Low, High]. They should also check that Normalized clamps to each row's bounds and maps NaN and infinity to the default, that the sheet renders the same bounds as before, and that the expanded automation sentences contain the expected ranges such as "-90–90".